The show command always prints every field value in full, including secret ones such as a card's CVC or a PIN. I want a `--conceal` option that prints those secret values as dots, as the property dialog does, and leaves other fields and the default output as they are.

Right now `show` prints each field as "Caption: value", so the card in record 3 prints its CVC as "CVC: 123" next to its card number. The dialog's data page is getting dots for secret rows. That page should decide which fields are secret through the shared caption check, which now lives with the concealed-value helpers. The CLI should reuse that check and the same dots text instead of keeping its own list of captions. The dots are a fixed run of eight bullets, whatever the value's length.

There are edge cases. An empty secret should stay empty ("PIN: " with nothing after it), not turn into dots. A field that is not secret, such as the card number, prints unchanged. Without the flag the output must be the same as before. The test should pin down the exact dotted CVC line, the untouched card number and empty PIN, and that a plain `show` still prints "CVC: 123".